The HTML layout dialog opens too small the first time: its settings panel needs a vertical scrollbar before anything has been changed. When a user resizes the dialog or drags its splitter, the new sizes are forgotten, and the next opening starts from the defaults again. The dialog should open at a size where the settings fit without scrolling, and it should reopen with the size and splitter positions the user left it at, even when closed with Cancel.

Right now TfrmHtmlLayout's first opening leaves the scrlLayoutControls scroll area with a non-zero vertical maximum, so the settings need scrolling before the user has touched anything. The window size and the splLayout splitter sizes are also probably not written anywhere, so a new instance rebuilt from the same Project and Environment falls back to the defaults. I want a larger initial size chosen from the content, and a save and restore of geometry and splitter state that runs whether the dialog closes with OK or Cancel. Saving only on accept is the easy choice, but it would lose a layout that the user arranged and then cancelled. The stored values probably belong to the Environment settings, which already outlive a single dialog instance, so the storage side needs a look there as well.

The test should open the dialog and wait for PreviewLoaded. It then checks that the scroll area's maximum settles at 0 and takes a screenshot for review. After that it resizes to 1000×700 and sets the splitter to three sizes. Because the splitter may adjust what it is given, the test reads the sizes back instead of comparing against the requested ones. It cancels, opens a second dialog instance, and compares both the window size and the splitter sizes. The splitter has three panes, and a restore has to cope with a saved state that does not match the current pane count.